When the robots service answers very slowly, dribbling its reply a byte at a time, the robots thread stays inside that one exchange for as long as the service keeps sending. A reply can take a minute or more, and the crawl's robots checks stall behind it. Each exchange should end by a fixed deadline of its own, about ten seconds, and give the usual fall-back verdict of permitted with the connection-failure marker. A stop with a time limit should also return promptly, reporting that the thread has not finished yet.

The robots thread sends a request to the service and reads the reply until it is complete. The reading is probably bounded only per read, not per exchange, so a service that sends one byte a second never hits a timeout: every byte restarts the wait. The thread then sits in the exchange for the length of the whole trickle. Neither a stop request nor a queued asker can get past it.

The fix I want is one deadline per exchange, about ten seconds, measured from the start and not from the last byte received. When it passes, the exchange is dropped and the asker gets the same fall-back it gets when the connection fails: permit true, robots kRobotsConnFail. A longer per-read timeout would not help, because a trickle defeats any per-read limit. The DNS cache client and the site look-ups need the same kind of bound, since they read replies the same way. The simulator already accepts --trickle-ms, so all of these can be tested against it.

The test I plan starts the simulator trickling one byte every 1000 ms, and has an asker request a disallowed URL. Once the simulator has recorded the request, the test calls ThreadExit with a monotonic deadline one second out and expects false, because the thread is still inside the exchange. It then calls ThreadExit with no deadline and expects true. The whole run from the ask must stay under 20 seconds, which is generous for a ten-second deadline on a loaded machine, while the full reply would take a minute. Last, the asker's answer must be the fall-back verdict, so the deadline produces an answer and not silence.